The start-up after sign-in sends its window steps through a separate view object that the caller has to build and pass in. That duplicates the screen the robot already talks to, and the desktop keeps its own thread-hopping adapter just for it. I want the start-up to show each step on the robot's screen like every other display, so that callers simply ask for the start-up.

Right now RobotApp::StartUp takes a StartUpView&. It calls ShowSignature, ShowAvatar, ShowOwnNick, LoadWindows, ShowPictures, StartUpDone and ShowLatestVersion on that view in a fixed order, and it returns the version. The desktop wraps those calls in Desktop::StartUpWindows, which posts each one except ShowPictures to the UI thread through OnUi. The tests use a RecordingView. RobotApp already holds m_screen and uses it for SetBoxCaption and the rest, so the view is a second, parallel display channel with no need to exist. I'll drop the parameter and route every step through m_screen, keeping the order unchanged.

This means the screen interface needs the seven methods, and the Qt screen has to implement them. The end of the start-up carries the desktop's status index, so that part probably becomes a startUpDone signal that the desktop connects to OnStartUpDone with a queued connection. StartUpWindows and OnUi can then go. The test screen must record the steps, so that StartUpSteps() still shows signature, avatar, nick, windows, pictures, done, version, with "done" coming before "version" after the workers start.